The rule for taking a bus lock is private to the diagnostic worker class. That rule is: wait at most the configured lock wait, and if the lock is not obtained, post "<bus> lock not obtained within N ms: <what> skipped." on the status display and skip the work. Any other code that touches the J1939 or J1587 tables and grids has to copy this logic or block without limit. I want one shared way to guard work with a bus lock, used from anywhere that holds the engine context. The timeout message should stay unchanged, so the status display reads the same for users.

Today DiagnosticWorkers has a template member, Locked. It calls try_lock_for on a std::timed_mutex with context_.settings.lockWait. On failure it calls the member ReportLockTimeout and returns false. On success it adopts the lock into a lock_guard, runs the work and returns true. ReportLockTimeout formats its status line by checking whether the lock's address is context_.j1939Lock: it writes "J1939" if so and "J1587" otherwise. Drain, PrintPass and the ECU-list step of RequestCycle all go through Locked. The two locks are plain std::timed_mutex fields on EngineContext.

The problem is where this lives, not how it behaves. The guard only needs the context, for the wait time, the display and the lock identity. It does not need worker state. Keeping it as a worker member means nothing outside DiagnosticWorkers can take a bus lock under the same rules. So I am moving it out. ReportLockTimeout becomes a free function next to EngineContext and takes the context explicitly. The guarded call becomes a free template in its own bus_guard header, called as WithBusLock(context, lock, what, work). The lock fields get a named type, BusLock, in a bus_lock header. That gives the guard and its callers a concrete type to name instead of a bare std::timed_mutex. It probably stays a thin wrapper or an alias over a timed mutex, since try_lock_for is what the timeout needs, but I need to confirm this in the header.

I could have made the free functions public statics on DiagnosticWorkers, or passed a reference to the workers around. Both keep other callers tied to the worker class for no reason. Putting ReportLockTimeout beside EngineContext keeps the knowledge of which field is which bus next to the fields. The address comparison against context.j1939Lock still works because both locks are still members of the same context.

Edge cases carry over unchanged. Any lock that is not j1939Lock is still reported as J1587, so callers must pass one of the context's own locks and not a copy. The message format and the cast of lockWait.count() to long long stay the same. Drain's per-message guard keeps the label "message processing". PrintPass keeps "grid refresh", and RequestCycle keeps "ECU list". A timeout still skips only that piece of work, and the loops continue. Locked returned a bool. I need to check whether any caller used it, and make WithBusLock return the same so that option stays open.

Other changes follow. The Drain declaration and definition take BusLock&. The worker header includes bus_guard.h and bus_lock.h and drops the Locked and ReportLockTimeout members. EngineContext includes bus_lock.h. Its source includes bus_guard.h and report.h, which is probably where detail::AppendFormatted comes from. RequestCycle in the other worker source switches to WithBusLock. While I am touching these files, I am rewrapping long lines to a narrower column limit: the PrintBody loop, BeginRequestRead, the ReadMessage call, the TraceJ1708Rx call, the EngineContext constructor and several test expressions. These are layout changes only.

The existing worker tests should pass unchanged, since the batching, tracing and grid contents do not depend on where the guard lives. One test should pin the behaviour that moved. Hold j1939Lock on another thread longer than a short lockWait, then run PrintPass and check that the status display gets exactly "J1939 lock not obtained within N ms: grid refresh skipped." with the configured N and that the J1939 grids stay untouched. A second test should do the same with j1587Lock to cover the J1587 label.